The simulated serial port hands every written byte to the controller model the moment it is written, and answers are timed from that moment. So tests cannot show whether the parameter update's storing pause really starts after a long line is fully on the wire at 9600 or 57600 bit/s. They also cannot show how a drain behaves, or what happens when a drain never finishes. I want the simulation to optionally take wire time into account and to drain like the real port. A drain should give up after its limit, and Close should drain too. Waiting for input should be able to wait for more bytes than are already in.

Today `Write` records the bytes in `written` and, if the controller model runs at the port's baud, calls `Receive` at once with `m_clock.nowMs()`. `Enqueue` then schedules each output at now plus its delay. Nothing is ever in flight. `Flush` only checks the port, and `Close` just clears the queues. `WaitForInput` returns as soon as any byte is in. The real port now has a drain that waits until the written bytes are off the wire, and it gives up after `DrainLimitMs` of what was written since the last drain. The simulation has to model the same thing, or tests of the pause after each line prove nothing.

My plan is to make wire time opt-in, through `SetLineTiming`, so existing tests keep their instant behaviour. With timing on, I track when the line becomes free. If `m_lineFreeMs` is not ahead of now (using a signed difference, so clock wrap is handled), a new burst starts at now. Each byte's end time is the burst start plus `WireTimeUs` of the bytes so far in the burst, rounded up to a whole millisecond. Every byte goes into an outgoing queue with its due time and the baud it was sent at. I also keep `wireEndMs` next to `written`, so tests can measure gaps between texts. With timing off, the end time is simply now.

I could instead delay the whole write by its wire time and feed it to the model in one go. But the model parses escape pairs, and the tests want the pair FF 01 heard only once its second byte is in. Handing bytes over one at a time, each at its own due time, is closest to the real line. I factor the hearing into `Hear(bytes, count, baud, atMs)`. `Enqueue` then takes the time the byte was heard, so answers count from then and not from whenever `Deliver` happened to run. `Deliver` first hears every outgoing byte that is due, then lets the model idle, then moves due input.

Draining works like this. `DrainOutput` counts itself in `drains`, takes the limit from `DrainLimitMs(m_unsentBytes, m_baud)` and resets the count. A stalled line, set through `StallDrains`, sleeps out the full limit, drops whatever was still going out, and frees the line at now. Otherwise it sleeps until the last outgoing byte is due and then delivers. When the queue is empty it does not wait at all. `Close` drains unless the port has vanished, and then clears the outgoing queue. `Open` resets the unsent count.

`WaitForInput` gets a `waiting` count and returns at once only when more bytes than that are in. The next wakeup must also consider the next outgoing byte, because hearing it may trigger an answer. I pull that calculation into a const `NextEventIn`, which means `Model()` has to become const as well. Other `Port` implementations and callers need `Drain` and the new `WaitForInput` signature. The real port's header already has both, but fakes and callers elsewhere still need a look.

The tests should cover several things. The first is a `WaitForInput` call that already has one byte and waits the 50 ms for the second. Next, with timing, `wireEndMs` should read start+2, +3, +4 for three bytes at 9600, and nothing should be readable before the pair is in. A drain after 100 bytes should take 115 ms, and a second drain should take none. A stalled drain and a stalled `Close` should each take exactly their limit, with the controller never hearing the discarded bytes. A table should check `DrainLimitMs` directly. Finally, at the parameter-update level, every text needs a gap longer than its pace, and a stalled line should add exactly the limits and log nothing extra.